Each baseline 12-bit operation (blank check, program, verify, read) wraps up its own main command: the final status line, the result box, and giving the controls back. PIC18 and the 14-bit parts do the same thing separately, so the endings drift apart between families. The wrap-up should happen once, in a single shared place for every family and command. The OTP tests, which call the family entry points directly rather than through the main window, must still see exactly the same status text, boxes and step results as before.

Today the OTP tests for the baseline 12-bit family call entry points such as Blank_All with kPIC12C5XXX, Verify_All and Read_All directly. Right after each call they assert on the status line from bench.status(), on the message boxes collected in bench.host().boxes, and on step fields such as app.run.steps.PGM_Step_Result. The tests assume each family function finishes the whole command by itself, including the closing report and box.

The need is to stop each family from closing its own main command. I'm moving that ending into one shared step run by the command dispatcher, so baseline12, midrange14 and pic18 all finish the same way. Once that step lives in the run layer, the family functions probably stop short of the final report. A test that drives Blank_All directly would then skip the ending and find the status or box missing or incomplete. So every test that calls a family operation and then checks what the user sees has to run the same closing step the dispatcher would, naming the command it stands for.

I could keep the ending inside each family and only add a shared helper they call. That keeps the family functions self-contained, but the point is that the main command decides how a command ends, not the family, and folding it back in would revive the per-family copies. I could also route the tests through the full main-window command path. That would pull in UI dispatch these transcript tests don't need, and it would make them less direct about which family function runs. Calling run::closeMainCommand with the matching run::OperationCommand keeps each test focused and mirrors the dispatcher's sequence exactly. For this file I use Blank, Verify and Read. The baseline tests pass no run::ControlsBack argument, while the PIC18 tests pass ControlsBack::BothWindows, so the default has to be right for the 12-bit window.

Some cases need care. In the calibration test the board is made silent on "br", and the status must still start with "デバイスは消去されてません。" with no calibration text and exactly one box. The closing step must not add a second box or bring back a calibration line the family left out. The second verify in OtpVerifyRead, after the failed reprogram, must still report "ベリファイエラーを検出しました。" with one box and PGM_Step_Result equal to "NG". The read must still give "読み出し完了。 \r\n" and buffers that match byte for byte. Where a test runs several operations in a row with bench.reopen() between them, each operation gets its own close before its assertions, so one command's ending never leaks into the next.

Other test files need the same treatment: the baseline12 transcript and round-trip tests, the PIC12F683 bench tests, and the PIC18 older-rules and module transcript tests. Each gains the include and a close after every operation whose outcome it checks. Chip_Erase in the transcript test is probably not a main command that goes through this ending, so I'll check before adding a close there. I still need to check that the dispatcher itself calls the closing step with the right command for every menu action.

The tests should show that the user-visible result of each command is unchanged. For a fresh chip, the exact blank-check status and calibration line. For a written chip, the single box with its prompt. The verify status and step results for both OK and NG. The read status and the restored buffer contents. All of these are checked only after the close, so a missing or doubled ending will show up.